When the user picks an output folder, the choice is taken even if config.ini cannot keep it exactly, for example when the path is over 199 characters or uses characters the file's code page cannot write. On the next start the app silently reads back a cut or garbled path. A folder the file cannot hold should be refused with a reason, and the previous folder kept.

Today a picked folder probably goes through SetConvertPath and then SaveSettings. That leaves the in-memory ConvertPath set to the new value even when the file cannot store it. There are two ways this breaks. A path longer than kConvertPathLimit gets cut on the next load. A character outside the file's code page, such as GBK, makes SaveSettings fail with a reason. I want one call that either keeps the choice or refuses it.

I can check the length before touching anything, by comparing the path with CutToUtf16Units(path, kConvertPathLimit). The code page check I leave to SaveSettings rather than repeating its encoding logic. So I remember the current path, set the new one and try to save. If the save fails, I restore the old path, save again so the file matches, and return the first error.

The test should pin both sides of the limit: 199 characters is kept and 200 is refused. It should also cover a GBK path that is kept and an emoji path that is refused. In each case, reloading must give back the path that was accepted, or the earlier one, and a refusal must come with an error. The folder picker caller still needs a look so it uses this call.